Function and constructor bodies in the data layer's query-row reader put the opening brace on the same line as the signature. Other sources use that style too, and it differs from the layout wanted project-wide. Bring these definitions into the agreed brace layout so the code reads uniformly and formatting tools stop flagging it.

In QueryRows, the constructor keeps its member initialiser for query_ on a separate continuation line and opens its body on that same line. fetch and next also open their bodies with the brace after the signature. The wanted style puts a function's opening brace on its own line. A constructor whose initialiser list fits on one line joins the signature, and the brace goes on the next line. The other sources being reformatted follow the same rules: access specifiers are unindented, and long call arguments break after the opening parenthesis. This is layout only. Forward-only mode, the prepare and exec check, the error throw in fetch, and the read-ahead queue in next all behave exactly as before.

I could hand-edit just these few spots, but applying the formatter's rules makes the whole file match what other files now look like. No behaviour changes, so I need no new test. The existing query tests should still pass and should be rerun to confirm that nothing shifted.